The converter extracts pages on one worker only, even though users can ask for several jobs. Pages should be extracted in parallel when more jobs are requested. The output must stay byte for byte the same as a single-job run: text on stdout, JSON, stderr, exit status and the files written. An engine failure such as running out of memory on a page must still be reported correctly.

The fake engine in the core tests records each extracted page and its options, knows a set of fake documents, and can explain missing pages. It has no way to hand out extra engines for other workers, and no page can fail by throwing. The converter is probably getting a CreateWorker hook on TConvertEngine that returns an independent engine, or nullptr when the engine cannot make workers. The fake needs to override it. I gate that behind a MakesWorkers flag that defaults to false, so existing tests keep the single-engine path and new tests opt in. A worker copies Docs, ExplainMissingPages and the new Raising set, so it answers exactly as the original. Extracted and OptionsSeen stay per instance, so tests that inspect them on the parent should probably expect fewer entries once workers take pages.

Raising holds (file, page) pairs whose extraction throws std::runtime_error, standing in for an out-of-memory failure. The throw happens after the call is recorded. Tests should pin down that a throw on a worker is reported as it would be on one engine. They should also cover a nullptr worker falling back to serial extraction and the ordering of output across workers. The CLI test separately compares -j 1 with -j 3 and -j 2 on real PDFs.